The fuzz or seed corpus has no inputs for the gallery's CG flag table, so the code that parses and uses that table is never exercised with realistic or malformed data. It needs seeds covering the sample game's shape and entries that leave fields out or hold wrong types.

This file builds seed sets for each input kind: JSON, scripts, flag files, save data, movies, anime lists, save slots. A name-keyed table maps each kind to its generator. The gallery now reads a CG flag table, where each entry has a numeric "flag" and an "img" list of pairs. Nothing here feeds that reader, so its handling of odd input is untested. I'll add a generator next to the others and register it in the table under its own name, "cgflag", which keeps the pattern the other kinds use.

One seed should mirror the sample game's layout, including a second image pair whose first element names a base picture. The other seed should probe the edges. It needs a flag given as a string, a flag far outside any plausible range, an empty img list, a missing flag, img pairs holding numbers or a lone element, and an entry that is not an object at all. The gallery's parser probably has to skip or clamp these without crashing, and the fuzz run is what should pin that down.